When a SAF-T 1.04_01 export is requested, the checked reading of the [ATCUD] validation codes and the [Isencoes] exemption-code overrides from Varnel.ini is available only to the command-line request path. Any other place that needs these codes would have to repeat the loading, the validity checks and the Portuguese error messages that name the offending section, key and value. The codes should be loaded and checked in one shared place, with the same messages and the same settings error type, so every entry point rejects a bad code in the same way.

Today `RequestFromFiles` fills `atcudCodes` and `exemptionCodes` only when `saftVersion` is `k1_04_01`. It gets them from two helpers in an anonymous namespace. `CheckedAtcudCodes` loads `AtcudCodes(directory)` and throws `SettingsValueError` for the first entry that fails `IsValidValidationCode`. `CheckedExemptionCodes` loads the overrides, rejects any code that fails `IsExemptionCode`, and merges the overrides over `DefaultExemptionCodeRules()`. `SettingsValueError` is declared in the CLI's own header. Settings-level code therefore cannot throw it without depending on the CLI, and nothing outside this file can reuse the checks.

I want to move both checks into the settings layer behind one loader. It returns the ATCUD list and the merged exemption rules together, and `SettingsValueError` moves with it. The CLI header then includes the new settings header so existing catchers still see the type. I could make the two helpers public where they are, but that keeps the error type and the Varnel.ini knowledge in the CLI and still leaves other callers depending on the CLI layer. One call that returns both lists also keeps every caller consistent about loading ATCUD and exemptions together. `RequestFromFiles` only moves the two vectors into the request. The message texts, and the merge of overrides over the defaults, must carry over exactly.

The demo writer change goes with this. `OwnSettingsBytes` stops writing [ATCUD], and a separate function writes it only when the demo options ask for ATCUD codes. This lets a demo directory have no codes at all. The 1.04_01 export test therefore has to opt in with `atcud_codes = true`. Tests should pin down three things: a short validation code still yields the error naming "FT A" (type and series), a malformed exemption code still names its key, and exports of older versions never read either section.